The Options dialog accepts settings it should refuse, and it handles bad language files poorly. An upload folder that names no folder, such as "\\\", an empty one, or "\ . \", gets through, and so does a rename template that is empty or only spaces. A language file that is a named pipe, far too large, or cut short should be refused as soon as it is chosen. The texts should stay as they are, and the user should get one warning that names the file and the reason. Opened from the keyboard, the dialog should show a focus mark on its first control, and the LAME browse button should be a Tab stop.

The refusal test for OK today only covers an upload folder with forbidden characters or a colon, an encoder path that is a folder, and one that does not exist. A folder made of backslashes, dots and spaces with no real name between them, or an empty one, is not covered and probably passes validation. The same is probably true of a blank rename template. These fit as extra rows in the existing cases table of UploadFolderAndEncoderTheCardOrTheRunCannotUseRefuseOk. For the folder the expected phrase is "it names no folder". For comboRNTO it is "The rename template is empty", with both "" and "   " as inputs, so trimming is pinned down as well.

Language files need their own test. I create three bad files next to the good ones. Pipe.lng is a FIFO made with mkfifo. Huge.lng starts as the German file and is then extended with truncate to 100 << 20 bytes. Cut.lng is an unterminated XML fragment. The pipe case matters most: a naive read blocks forever. The size case protects memory. Each warning must contain the file name and its reason: "is a named pipe, not a file", "is 100 MB, more than the 4 MB", or "is no language file that can be read". These calls need sys/stat.h and unistd.h.

How the file gets chosen matters. If I set the item from code, I miss the real problem. When a person arrows down through a closed combo, each file passed on the way can become the current item and be applied, so one choice could produce several warnings. So the test acts like a person: Alt+Down to open the list, asserting the view is visible, then Home, then Down once per index, then Return. The view comes from QAbstractItemView. Only the item taken with Enter counts, and the combo must show that file afterwards.

After each refusal the dialog caption must still read "Options", and Messages must still give "All music" for AllMusic. This proves nothing was half-applied. There must be exactly one warning. The test then chooses English.lng, chooses the broken file again, and calls ApplyOptions, and the count must stay at one. The user should hear about a given file once, not every time it is picked or applied. That implies remembering which files have already been reported. The implementation for this is elsewhere and still needs writing.

The keyboard test opens the dialog through RunOptionsCommand. Inside it, the focused control must equal FindNextControl(nullptr, true, true, false), which is the first control in tab order. The form widget must carry Qt::WA_KeyboardFocusChange, because a dialog opened from the keys should show where the keyboard is. Then I focus comboConverters, press Tab, and expect focus on the parent of its browse Button(). That means the button, or its host, has to be a real tab stop. Space there must produce exactly one dkOpenFile request, counted from Requests after clearing them. A screenshot named options_dialog_browse_button_focused records what the focus looks like.

Edge cases to watch: the FIFO must never be opened for a blocking read, and the size check has to come before any read. A file that is both large and valid is still refused. The ApplyOptions path must go through the same reported-once bookkeeping as choosing from the list. The dialog is shown and hidden explicitly around the language test so that focus and popups behave normally.